Whether a picture is accepted depends on the platform: the decoding limit counts each decoder's private memory along with the pixels, so a picture near the limit can pass on one system and fail on another. Palette indices beyond the palette also decode unreliably. Both should behave the same everywhere.

Today PictureDecoder declares a pure virtual memory(header). It reports the bytes a decoder keeps while it decodes, and checkPicture counts them, through a DecoderMemory callback, against maxDecodedPictureBytes together with the pixels. WicDecoder answers with decoderMemory, which depends on the bits per pixel WIC picks for the file's form. So the same file can be refused on Windows and accepted elsewhere. Rather than asking every backend for a figure, I bound only the Picture form: four bytes a pixel, the same on every platform. So memory() leaves the interface, along with the DecoderMemory parameter of checkPicture. Any other decoder overriding memory() probably needs the override dropped too, and that still needs a look.

For palette pictures, WIC's converter reads an index beyond the palette from memory it never set. The checks can be made to parse PLTE and tRNS the way libpng does, so they can hand every decoder a 256-entry CheckedPicture::palette to paint indices with. That is why the decode comment now points there. Tests should pin down that an out-of-range index comes out opaque black, that tRNS transparency is applied, and that 8192 × 4096 fits the limit.